The anti-alias prefilter and the halfband chains used by the paired resampling path have their sizes hard-coded: seven anti-alias sections and fixed tap counts of 5/5, 2/2 and 2/1 for the kc3, kc2 and kc1 halfband stages. The anti-alias prototype is being replaced by a stronger design, with different attenuation and ripple and possibly a different section count. With the sizes hard-coded, the paired code no longer matches the filter tables it reads. The paired path should follow whatever the prototype and halfband tables define, so a redesigned filter works without hunting down literal sizes.

Right now the paired kernels declare Kc3Chain, Kc2Chain and Kc1Chain as PairedChain with literal upper and lower counts, and kKc3, kKc2 and kKc1 as arrays of literal length. PairedPrefilter::tune takes a std::array of exactly seven sBiquadCoefs. All of these sizes are copied by hand from the tables in halfband::Kc3/Kc2/Kc1 and from the anti-alias prototype. When the prototype changes, probably to a different number of sections for the deeper stop band the tests now expect, tunedCoefs no longer returns a seven-element array. The hand-written seven then fails to compile, or it quietly reads the wrong sections.

I want every size to come from its source. For the chains I use the constexpr size() of _kcNUpper and _kcNLower directly, so the table length and the chain length cannot drift apart. I size each coefficient array by the upper table, because PairedChain::coefficients returns one v4 per upper entry. For the prefilter I use cDSPBlocks::kAntiAliasSections, which tunedCoefs and the tests also use. I could write a local constant in this file instead, but that would just be a second copy that can go stale. The comment on PairedPrefilter should stop saying "all seven". The odd-S case still needs thought: with a different section count, a split between two threads may give an odd S, and the last vector then gets a zero-coefficient section. I need to check that tune's indexing stays inside the array at the edge.

Elsewhere, the front end now runs the wide prefilter kernel from stored coefs for each halving that has bPrefilter set, instead of a tuned PairedPrefilter. Its tests should check the new prototype's passband and stop-band limits using the named section count, and check that retuning keeps the attenuation. A paired-versus-scalar output comparison would show that the chain sizes match the tables.